When the device reports a value it cannot really produce, such as an RSSI of −2507.4 dBm or a symbol rate of 0xFFFFFFFF, the trend store keeps it as an ordinary reading. That one wild value stretches the bucket's low/high. The plot's scale blows up, and the CSV export writes the nonsense number as though it were real. A value outside what the device can report should count as "no reading". The plot should skip it, a good reading in the same second should still be drawn on its own, and the CSV cell should be left empty. Lock columns must not change.

Today SampleOf copies rssi, carrierFrequency, symbolRate, amModIndex and fmModIndex from ChannelStatus into PollSample::values with no checks at all. TrendStore::Add then folds each value into the bucket's low and high with min/max. Decimate merges those ranges into columns. WriteCsv prints the bucket's last sample with one fixed format string, %.1f for RSSI, %.0f for the three middle series and %.2f for FM. So a single out-of-range poll gets into every view: the bucket's range, the decimated column and the exported row.

The cause is that the store has no idea what the device can actually report. The protocol layer already describes the status fields, through StatusFieldOf by key, InRange, each field's read and its decimals. I want to reuse that rather than hard-code limits in the trend code. To do that I map each series index to its field key in a small table, with one helper FieldOf. SampleOf then loops over the series and stores field.read(s) when InRange holds, and NaN otherwise. NaN is the natural marker here. The values are already doubles, the buckets hold floats, and NaN needs no extra flag per series. A separate validity bitmask would mean touching PollSample and every reader of it. The lock fields stay exactly as they are computed now.

Add needs care, because min and max with NaN give answers that depend on argument order. The rule I want: if the bucket is fresh, or its stored low is still NaN, the new value replaces both ends, even when the new value is NaN too. Otherwise a NaN value is ignored, and a real value widens the range. With this rule a bucket that saw bad, then good, then bad ends up holding only the good range. A bucket that only ever saw bad values keeps NaN as its low. Decimate then skips any bucket whose low for the requested series is NaN, just as it skips missing buckets. A column built only from such buckets stays invalid, and a column with one good reading shows exactly that reading.

For the CSV I drop the single snprintf and build the row from pieces: the timestamp, the path, one cell per series, then the locks. Each series cell is printed with that field's decimals, and a NaN value becomes an empty cell. This also keeps the number formats tied to the protocol definitions instead of copying them. I should confirm that those decimals match the current formats, so that existing exports look the same. The lock cells are printed as plain integers, the same as the %d before.

The readout in the trend view formats these same values, so it has to cope with NaN too. There, "out of range" should appear in place of a number. The GroupThousands path must never be handed a NaN cast to an integer. That is a separate file, but it has to change alongside this one.

A test should start from a ChannelStatus with RSSI at −2507.4 and symbolRate at 0xFFFFFFFF. It should check that SampleOf gives NaN for both, while a zero carrier frequency stays 0. Next it adds a bad sample to one second and a mix of bad, good and bad to the next second. The decimated RSSI columns should then be invalid for the first second and exactly −70 for the second. Carrier frequency must still be valid. Last, the CSV row for the bad second should show empty cells for RSSI and symbol rate, with the other cells and the locks unchanged.